Every suite that waits on another thread (the WebSocket bridge tests, the TLS bridge tests, the WebSocket connection tests, the browser sign-in and callback-listener tests) carries its own private twenty-second bound for how long to wait before failing. These copies can drift apart, and there is no single place to lengthen or shorten the bound for the whole test tree, for example on slow machines. I want one shared test-wait duration that all these suites use. The tests should behave as before. A test that hangs should still fail rather than block forever.

Right now each of these test files declares its own `constexpr std::chrono::seconds kWait{20}` inside its anonymous namespace. It is used in several ways. It bounds condition-variable waits in helper clocks and peers such as `TlsWsPeer::await_handshakes`. It bounds `future::wait_for` calls in `open_bounded` and in the `outcome()` helpers. It is passed to test-kit waiters such as `await_events`, `wait_for_open`, `wait_for_count` and `wait_for_answered`. In the callback-listener tests it is also a default argument for `await_reads` and `start`. Five identical copies of the same number make it easy for one to change while the others do not.

I'll put a single `kTestWait` in a small `testing/test_wait.h` header in the `quenzil::testkit` namespace. Each file then pulls it in with a using-declaration, the same way it already imports `LoopbackClient`, `SilentWsPeer` and the other test-kit names. I prefer this to a shared fixture base class, because several users are free functions or helper classes rather than fixtures. The constant must stay a `std::chrono` duration that converts implicitly to `std::chrono::milliseconds`, because `await_reads` and `start` take milliseconds and default to it. The comment on `open_bounded` names the bound, so it needs updating as well.

In the TLS bridge test file, once the shared name comes in, I'll also rename its token from `kToken` to `kTlsToken`. The plain bridge test has its own `kToken` with a different value, and a distinct name keeps the two apart if the suites are ever built or read together. The rename has to reach both uses: the `spawn_ws_bridge` call in `start_bridge`, and the `TearDown` check that no captured log line contains the token.

Nothing about what the tests assert should change. Only the source of the bound moves. The existing tests already pin down the behaviour, because each waiter still fails the test when the bound runs out and does not hang. I'll check that every former `kWait` use now compiles against `kTestWait`. I also still need to look for other test files that may keep their own copy of the constant.